Apple sign-in has to check the identity token it receives against the provider's issuer, the app's client ID, expiry and the sign-in's nonce, so the provider configuration now carries an issuer. Google's sign-in must still compile and behave as before. Google gives its account details through the userinfo endpoint, and its ID token is never read.

Today Google's sign-in builds its OAuthProvider positionally: authorization URL, token URL, client ID, client secret, scope, then redirect port. OAuthProvider is gaining an issuer member, and Apple's flow compares the token's "iss" claim against it. Once the struct has a field between scope and redirectPort, a positional initializer becomes easy to get silently wrong. So I'm switching to designated initializers, one per member, in declaration order. That way every value plainly lands in the right place, and the same style can be used at the Apple call site.

For Google I set issuer to an empty QString on purpose. Google's account details come from the userinfo endpoint passed as the second argument, so its ID token is never checked and there's nothing to compare an issuer against. A short comment at the field makes that deliberate. I'm not inventing a Google issuer value that the config may not hold. The test peer sets provider.issuer to its own address, which probably covers the Apple path. For Google, a test should confirm that sign-in still succeeds through userinfo with the empty issuer, since none of the claim checks should be applied to it.